The benchmark and several other places in the code write time spans as hand-computed tick counts: 146 for "about one second", 728 for 5 s, 8739 for a minute. These are easy to get wrong and hard to read. Each wait should be written as the time it stands for, and the code should work out the tick count from the timer's real rate.

The silent-modem benchmark calls kivo::modem_wait_reply with 146 and a comment saying "about one second". That number only holds because the fast tick runs at clock_input_hz / clock_divisor, roughly 145.65 ticks a second. The same conversion is repeated by hand in the unattended receiver's retry, idle-check and slice waits, in the ring-gap constant, and in the send and receive tests. Now that the clock header can express ticks as a std::chrono duration based on those two constants, I'll derive every such number from a real time span with ticks_in. A second literal would go stale if the rate ever changed, so I won't add one here.

ticks_in rounds to the nearest tick. For one second it gives 146, so the benchmark's timeout does not change and the cpu_ms_per_s counter stays comparable with earlier runs. The result is a signed count, so I pass .count() to modem_wait_reply as it stands. I include platform/clock.h directly rather than relying on modem/timer.h to bring it in. The static_assert in the clock header already pins 1 s to 146 and 5 s to 728.